The Linux shell builds its page bridge script at start by reading Qt's web channel client from a Qt resource at runtime. If that resource is unavailable, the shell refuses to build. The bridge script should instead come from the script the page build produces and embeds in the program, so the shell no longer depends on a runtime resource lookup.

Right now `ShellBuilder`'s constructor calls `web_channel_client()`, which opens ":/qtwebchannel/qwebchannel.js" through `QFile`. It returns the file's contents, or an empty string if the open fails, and passes that into `render_bridge_script` as the private channel script. `build` calls the same helper a second time and returns "the web channel client script is missing" when it comes back empty. The file is read twice, and the shell's startup hinges on a Qt resource being present.

The header now declares `render_bridge_script(os_name, invoke_key)`, which renders from the bridge script the page build embeds. It also declares an overload that takes a given built script. So the Linux side just stops supplying a channel script: I drop `web_channel_client`, the empty-check in `build`, and the now-unused `QFile` include. Keeping the resource read alongside the new form would only duplicate what the embedded script already carries.

The bridge renderer's implementation and the page build still need a look, to confirm they embed the script and substitute the OS name, invoke key and shell names as JSON strings. A test should render with the script-taking overload and check that "linux" and the invoke key show up correctly quoted.